The purchases page ("Gestion des Achats / Remboursement") only shows the list of purchases with their account and offer, plus a purchase-date filter. It cannot add, change or delete a purchase, and it cannot record a refund. The list can be restricted only by purchase date, not by type, brand, product, manager, account or amount paid, and a column title cannot be clicked to sort it. When purchases change, the offers list also has to show updated purchase counts. Refund expectations should take the configured stamp price into account.

Today the page header declares a widget that exposes resetCriteria, fillPurchaseList, the list query, the grid, and column widths. Its only criteria are the two checked date edits with their "ignore" boxes. There is no stored condition, no sort state, no editing window, and no way for the page to tell the rest of the main window that anything changed. The main window connects offersPage_'s purchasesChanged and offersDeleted, and the maintenance page's offersPurged, all to fillPurchaseList, so every reload goes through one entry point that knows nothing about criteria or sort.

What I need is for the page to hold its state: a condition_ string, a PurchaseSort sort_ defaulting to BoughtOn, and a descending_ flag. The page also needs text boxes for type, brand, product, manager and account, and two AmountEdits for a paid-amount range. PurchaseCriteria and PurchaseSort probably come from purchases/statements.h, so the header includes it. I split reloading into two public slots. applyPurchaseCriteria builds the condition from the boxes, stores it and reloads. reloadPurchaseList reruns with the stored condition and sort. fillPurchaseList stays as an inline call to reloadPurchaseList, so the start-up pass keeps working. I could have kept one slot that always rebuilds from the boxes, but that would apply half-typed criteria whenever another page asks for a reload. So the caller chooses. A purchase change on the offers page only needs a rerun. Deleted or purged offers go through applyPurchaseCriteria instead.

The editing goes into two dialogs, TFachat for the purchase and Tfsaisieremb for the refund. The page owns them and exposes them through purchaseWindow() and refundWindow() so tests can drive them. Private handlers cover add, change, remove, refund entry, opening an account document, and titleClicked for sorting. deletePurchase is public and returns false when the delete is refused, after showing that refusal. That keeps the outcome visible to callers and tests. Since a purchase added, deleted or moved to another offer changes an offer's count, the page emits offersChanged. The main window reloads the offers list with its stored condition in response. setStampPrice is called from readSettings and applySettings so the page, and probably TFachat, work with the current stamp price.

Edge cases to handle: currentPurchase returns 0 when the list has no current row, so change, remove and refund have to do nothing in that case. Clicking the same title twice should probably flip descending_ instead of resetting it. The forward declarations also need QLineEdit and ui::AmountEdit added.

Tests should check the following. applyPurchaseCriteria stores a condition that storedCondition reports, and a later reloadPurchaseList keeps it even after the boxes are edited. A title click changes sort() and descending(). A refused delete returns false and leaves the list unchanged. Adding or deleting a purchase emits offersChanged exactly once.